The refusal messages shown when a keyboard rejects a configuration are misleading. For combinations and emulations they talk about "keys" when the limit is really on the number of key codes. Phrasings like "takes at most", and the Chinese "最多接受", read as if the keyboard accepts input that it then drops. The messages should say clearly that the device cannot hold more than the given number of codes or steps, in both Chinese and English, so users understand why their binding was refused.

The kReasons table pairs each tovik::RefusalReason with a Chinese and an English fragment, and for the limit reasons %1 and %2 are filled with the actual count and the limit. For TooManyComboCodes and TooManyEmulationCodes the text today says "keys" / "按键". A combination can probably contain codes that are not physical keys, such as modifiers or other code types, so "keys" misstates what is counted. "Takes at most %2" also never names the unit of the limit, and it sounds like a soft acceptance limit when it is really a storage capacity. I'm rewording these to speak of codes / "键码", saying "cannot hold more than %2 codes" and "最多只能容纳". MacroTooLong gets the same capacity wording and keeps "steps" / "步".

I keep the placeholders, their order, and the table layout exactly as they are. Callers substitute %1 and %2 by position, and UnknownMacroPlayMode stays as it is. Changing only the strings avoids touching the refusal logic. Any test that checks rendered refusal text should now expect the new phrases with both numbers substituted. I should also search for other copies of the old wording, such as translation files or expected-output fixtures, that would need updating.